Several test files each define their own small helper that fills every status reading with one value, sets the flags, and encodes a frame. The copies differ only in name and signature and have started to drift. The tests should share one definition so that frames are built the same way everywhere.

In this replay test, statusAt builds a StatusReadings, fills its values with one number, and passes it to statusRow. A file-local frameOf repeats the same fill and then calls encodeStatusFrame. The recorder, repaint-throttle, readback-pixel, switch-pixel and recording tests have the same thing under other names: statusFrameOf, frameOf with flags, and frameWithFlags with a fixed 2000. Some also carry their own contents() reader. The duplication has no purpose. Each copy is one more place to fix if StatusReadings gains a field.

I am putting readingsOf and frameOf into a shared ReadingsSupport.h and including it here. That lets statusAt shrink to a single call, and the local frameOf goes away. The call sites that pass a flags argument probably want it to default to zero, so that single-argument calls like those this file makes still compile. That default needs checking against the header. The encoded bytes must come out the same as before, so the existing replay assertions, which compare rows and frames, are what should confirm the refactor left behaviour unchanged.